The setup application cannot run without someone at the screen. Every step's message box and every retry question waits for a click, and the log stays in the window. An unattended run should get its boxes, questions and log lines through a channel the caller supplies. Questions should default to "Annulla".

Today each front end, Win32Setup_ZAV and QtSetup_ZAV, overrides ShowMessageBox and AskRetry directly and puts up a modal box. The shared base TSetup_ZAV therefore has no point where it could divert these calls. The same goes for the exception box in RunUserHandler and for log lines, which only go to AppendLogLine. I considered adding an unattended check in each front end, but that would duplicate the logic and risk the two drifting apart. Instead the base owns ShowMessageBox (marked final) and AskRetry, and they consult an optional IUnattendedOutput. The front ends keep only the on-screen part, renamed ShowMessageBoxOnScreen and AskRetryOnScreen.

In this file that means renaming the two Win32 definitions and their declarations in the header, and the Qt side changes the same way. Edge cases: the output's Box receives the caption from MessageBoxCaption(kind), and exception text still gets WithFullStop. AddLogLine should pass the identical timestamped line to both the pane and the output. Tests should check that with output set, no on-screen method is called and AskRetry returns whatever the output answers. With it null, behaviour should be unchanged.